Searching with a query made of several identical disconnected pieces, such as two or three copies of one small fragment, can make atom-by-atom confirmation very slow, and there is no way to stop it or see its progress. Such queries should be confirmed quickly and still return exactly the records a full injective match would. When one record's match does run too long, the record should be reported as unconfirmed rather than blocking the whole search.

Right now ConfirmHits checks each screened row whose connection table is usable with query.Matches(view), with no step limit, no progress reports and no check for a stop request. A query made of k identical pieces has up to k! equivalent ways to place those pieces onto the same record atoms, and symmetric end atoms inside a piece multiply that further. The matcher probably tries all of these orders before it gives up on a non-matching record. A step budget on its own would only turn these records into "gave up" rows. So I want the matcher to place one piece at a time, with identical pieces, and alike end atoms within a piece, taken in increasing order. That removes the duplicate orders without losing any real match. I will still add the budget, the stop check between records and during a match, and progress after each record as a safety net, and report the affected rows as kMatchGivenUp or kMatchStopped.

The ordering is easy to get wrong, so the test needs to compare the match result with BruteForce on random cases. Each case uses a record of 5 to 9 atoms and a piece of 1 to 3 atoms copied 2 or 3 times, with bond indices shifted by the atom offset. About a third of the time one different piece of 1 or 2 atoms is added, so mixed queries are covered too. Each found mapping must be valid. The count of matches has to fall between 40 and 360 out of 400, so that both the matching and the non-matching paths are really exercised.